Nothing confirms how a combat pause runs in the background. Its worker thread is hard to find in a debugger or thread list, and tests cannot tell whether one spell hit starts one pause or several. Each pause should run on exactly one identifiable thread.

The CombatPause test sends a spell hit event and waits for the pause flag to turn on. It then waits for the flag to turn off and checks that about two simulated seconds passed. It says nothing about which thread does the waiting or how many such threads exist. A doubled dispatch or a leftover worker would still pass. I want the pause thread to carry a fixed name, "nb-pause", matching how the monitor thread becomes findable as "nb-monitor". Then the test can count threads by that name through a helper in support/threads.h, which I still need to check reads names the way I expect.

The count has to happen while the flag is still true. After that the thread may already have exited and the count would be zero. I assert exactly one, not at least one, so a duplicate pause is caught. The pause code itself still has to name its thread.